The tool declares its own alias for the largest image side, and that alias just repeats the shared limit. The readers, their doc comments and the fuzz checks should all use the shared limit directly, so the bound has one name and cannot drift.

Today check_size rejects a picture when cols or rows is zero, or when either one is greater than kMaxImageSide. kMaxImageSide is a tool-level constant in quen::tool, defined as exactly kLargestSide and documented as the largest number of rows or columns the host record can describe. The error message also prints kMaxImageSide. Since the alias only duplicates the shared constant, I am deleting it and comparing against kLargestSide directly, both in the check and in the "at most ... rows and columns" text. Keeping the alias and documenting it better would still leave two names for one value.

The bounds stay the same: both checks still use strict greater-than against a value that is unchanged, so accepted sizes and message text come out identical. Other things must change in step. The doc comments on check_size and read_picture need updating. The fuzz checker referred to quen::tool::kMaxImageSide and should now use quen::kLargestSide. Its hard-coded 32768 comparison can use kSixteenBitFullScale. Any other users of the alias probably still need a search. A test should confirm that a side equal to kLargestSide is accepted and one more than it is rejected.